Latin text in the message window wraps mid-word: a word that doesn't fit on the current line gets split across the right edge. English and other space-separated text should move the whole word to the next line, both in the page typesetter and during the per-character reveal.

The window header declares the reveal helpers RevealPieceChar, TakeEscape and RevealFixedCell. For half-width characters, the reveal path copies one half-cell at m_pen_x and advances. It only starts a new line on an explicit escape. Meanwhile the string typesetter applies ApplyLineBreakRules glyph by glyph. Nothing looks at the whole word ahead, so Latin words split at the edge.

I want a single rule, BreaksBeforeWord, that both sides share. The typesetter then drops the word to the next line. The window's reveal has to make the same move, or the cells it copies won't line up with where the page drew the glyphs. So I'm declaring a private BreakBeforeWord(letters, box) next to TakeEscape. The reveal paths call it before CopyCell, with the count from WordLettersAt. The UTF-8 path needs a byte offset, and the piece path needs an index. It has to run after escape handling, so that "\n" and "\i" are left alone. A test should pin down three things: a word that fits stays on the line, an overflowing word starts at box.left on the next line, and a word wider than the whole line still gets drawn.